Converting UTF-8 to UTF-16 is slow on long texts. Books are mostly plain ASCII, or Cyrillic, Greek or accented European letters that each take two bytes, yet the decoder reads them one byte at a time. Decoding should go much faster on such text when the processor supports AVX2, and stay as it is elsewhere. The output must not change. Damaged bytes must still each become one U+FFFD, and the fault count and the position of the first fault must stay the same. Texts that mix in longer sequences must still decode exactly.

Today Utf8ToUtf16 runs one scalar loop over the bytes. It has an inner run for ASCII and another for back-to-back two-byte sequences checked by IsTwoByteSequence. Anything else goes through NextCodePoint and PutCodePoint, or becomes kReplacement, with faults->firstAt taken as the output offset from text.data(). The short runs are cheap per byte, but they still branch on every byte. In a book, long stretches are pure ASCII or two-byte letters with spaces between them, and these are what I want to speed up.

I will move the scalar loop into a DecodeBytes helper. It takes an `until` bound and a `begin` pointer for the fault offset. The two-byte run must now also stop at `until`. It may still finish a sequence that starts before the bound, so it can step past `until`. With until = n it does the same as the old loop. Next to it, behind BOOKLOOM_X86_VECTORS and an avx2 target attribute, comes DecodeShortSequences. It loads 16 bytes. If none has the high bit set, it widens them straight to 16 units. If some do, it builds masks: leads are C2 to DF, found by an unsigned-min compare on byte minus 0xC2, and continuations are bytes whose top two bits are 10. The block passes only if every non-ASCII byte is a lead or a continuation, and every continuation directly follows a lead (lead shifted left by one, cut to 16 bits, equals continuation). A lead in the last place also needs p[i+16] to be a continuation. Then each half of eight bytes is widened, blended with the decoded two-byte value where a lead starts, and packed with a byte shuffle from a constexpr table of 256 keep-masks. The shuffle drops the continuation lanes. The index moves 16, or 17 when the last byte was a lead.

Any block that does not pass returns control to the caller. That covers three- and four-byte sequences, C0/C1, stray continuations, and a block that starts with a continuation, since bit 0 of the continuation mask never matches the shifted lead mask. The caller decodes the next 16 bytes with DecodeBytes and tries the vector path again. I prefer this to a full SIMD decoder with validation of longer sequences, which is much more code. A long text of CJK or emoji just pays a failed block test every 16 bytes. I would also rather not drop to scalar for the rest of the text after the first odd byte, since one em dash in a chapter would then stop the fast path. Dispatch uses a function-local static from __builtin_cpu_supports("avx2"), so the check runs once. The final DecodeBytes up to n handles the tail and the non-x86 build.

Edge cases. The vector loop needs i + 17 <= n, because it reads the byte after the block through the `next` load and p[i+16]. So the last 16 bytes always go through DecodeBytes. PutKeptLanes stores all 16 bytes even when it keeps fewer lanes, so the output buffer needs room past `out`. Each passing block gives at most one unit per byte, so out stays at or below i, and the writes end before index i+16, which is less than n. That holds if `text` is sized to at least n units. This is probably true, but the sizing above this function still needs a look. Faults are counted only in DecodeBytes, with the same offset from text.data() as before.

Vectors.h must provide the intrinsics header and the BOOKLOOM_X86_VECTORS macro, and I need to check it does. I also need <algorithm> for std::min and <array> for the table.

The test should build long random texts from runs of one letter each, as words are. The letters should cover ASCII, two-byte letters including U+07FF, three-byte ones like U+2014 and U+20AC, and a four-byte emoji, with damage bytes FF, 80 or a lone C3 now and then. It should check that the output matches the letters it was built from, and that faults.count and faults.firstAt match the expected values. Long enough inputs and a fixed seed make sure blocks pass and fail at every alignment.